The administration window can only manage the machine-wide collector. It edits the settings under /var/lib/Kestrane/Telvara and drives MainFrm.service through the system service manager. An account that runs its own collector has no way to use the window for it. That collector keeps its settings under $XDG_DATA_HOME/Kestrane/Telvara and runs under systemctl --user. The window should offer a per-user mode, chosen with --user on the command line. In that mode it edits the account's own settings and controls the account's own service.

Right now `main` calls `handleCommandLine(argc, argv)` only to deal with --help, --version and positional arguments. It then builds `LinuxAppDataFolder` from the fixed `ServiceContract::MachineStateFolder`. Both `SystemdServiceManager` and `SystemdServiceMonitor` are default-constructed, so they presumably talk to the system bus. Nothing decides which collector the window targets. The fixed folder and the default-constructed service objects are the two places where the choice has to be made.

I am keeping the parsing in `handleCommandLine`, which already owns the option set, and having it report the choice through a `bool& perUser` out-parameter. The return type stays what it is, so `main` still returns early on an exit code. From that one flag, `main` chooses the base folder: `ServiceContract::userStateFolder()` or the machine folder. It passes the flag to `LinuxAppDataFolder` so later code can ask `perUser()`. For example, the main frame probably adds a " - per-user" suffix to its caption. It also chooses a bus name, either `SystemdServiceManager::SessionBus` or an empty string, and hands it to both the service manager and the monitor. The manager and the monitor must never end up on different buses.

The product folder and the "TelvaraLogs" log folder are still derived from whichever base folder is chosen. In per-user mode a new account may not have that base folder yet, so the folder code has to create every missing level as the account's own. The tests should show that each created folder is 0700 and that the settings and log files are 0600. No administrators' group is required in this mode. The command-line help text also needs to describe --user.